The test suites carry cases that pin incidental details, such as the exact width a bitmap grows to or its exact string form, rather than behaviour callers depend on. I want these trimmed, so the suite stays small and guards only what matters.

The PerUnitBitmap tests open with BitsOrGrowsToTheHighestSetBit. It ORs three bytes, with 0x80 in the middle one, into an empty bitmap, passing 4 as the second argument (probably a bit offset). It then checks that widthBits() is 20, that bit 19 is set, and that toString() gives "0x080000". Those are three exact-value checks on growth and formatting for one specific input. The test reads more like a record of how bitsOr happens to size the bitmap today than a guard on a contract. I am trimming the same kind of detail from the other suites, including trace text, plug-in names and error formatting.

I am deleting the case outright rather than loosening its assertions, because a weaker form would still tie the suite to this one input. IndexChecksThrowAndChangeNothing and the tests after it stay as they are. I should still check that bitsOr's growth is exercised somewhere else if it matters to callers. Nothing new needs pinning: the file should build and the remaining tests should pass unchanged.